The chip status window's progress bar is hard to follow. It shows a bare percentage with no sign of which step is running or how many bytes are done, and the global counter can also move it, so it can jump to stale values. The log of a flash job is worded like command-line output, includes an irrelevant EEPROM connection line, and puts erase and program counts on separate lines. Each step of an action should be named beside the bar with a byte count, the bar should follow only real progress, and flash logs should read naturally in the window.

Today `ChipActions::line` appends whatever the engine says straight to `pr_error` and shows it. `runFlash`, `write`, `runOnChosen` and `detect` each call `m_status->setValue(0)` on their own before a run. The bar also follows the counter `a`: the existing `counterReachesProgressBar` test fixes exactly that, setting `a` to 42, 100 and 0 and expecting the bar to match. So the bar has two sources, and neither says what it is counting. A flash write counts its read and its programming as one count of twice the range, so half the bar belongs to one phase and half to the other, with nothing to tell them apart.

The status window is getting a step label and a `beginStep(name)` call that restarts the clock, zeroes the bar and remembers the name. `setProgress` then writes "name: done of total bytes", or just the count if the name is empty. I want each action to begin its first step through that path. Before calling `runOnChosen` or `runFlash`, I set `m_firstStep` to the engine's name for the opening phase ("read", "write", "verify", "compare", "erase", "blank"). Then `framed` calls `m_status->beginStep(stepName(m_firstStep))` right after `begin()`. Since `beginStep` zeroes the bar, the scattered `m_status->setValue(0)` calls are redundant and I drop them. I keep `a.setValue(0)`, because the counter still mirrors progress for whoever reads it. It just no longer drives the bar.

For `testAdapter`, which has no phase, I clear `m_firstStep` so a leftover name from an earlier action cannot label the adapter test. `end()` also clears `m_firstStep`, `m_flashJob`, `m_splitCount` and `m_programming`, and `begin()` sets `m_sectorsErased` back to -1. That way no flash state leaks into the next EEPROM action. `detect` hides the bar anyway, so only its reset goes.

The log wording goes through two stages in `line`. First, `windowWords` rewrites command-line phrasing for the window. Then, only while `m_flashJob` is set, `flashLine` gets a chance to rewrite the line or drop it. It drops the EEPROM connection line, which says nothing useful for a flash. It holds the erased-sector count in `m_sectorsErased` until the page count arrives, then emits one line such as "Erased 1 sector, programmed 16 pages". I considered doing this rewording in the engine, but the engine's text is shared with the command line. So the window does its own translation, and `runFlash` sets the flag so EEPROM runs are left untouched.

The doubled write count is the tricky edge. The idea is that `m_splitCount` marks a write whose count covers both halves. When the engine's "Writing" line arrives, `m_programming` flips, and the window starts a second step and rescales. The counts helpers `writeCounts` and `eraseCount` are static, so their singular and plural wording can be checked without hardware. `m_verifyAfter` still needs checking in the spi half, to make sure a verify step after a write is named correctly.

For tests, the old counter test becomes `counterLeavesProgressBarAlone`. It calls `beginStep("Reading")` and `setProgress(50, 200)`, checks the bar reads 25, then sets `a` to 42, 100 and 0 and checks the bar stays at 25. The main-window wiring test should likewise expect the bar unchanged when `a` moves. Beyond those, the count helpers deserve direct checks for singular and plural wording.